Comparing two arrays with `==` is slow on large inputs. Every element is read and compared on its own, and the loop tests a flag after each one, so even two plain contiguous buffers never reach the speed of a straight memory comparison. I want `ArrayX<T>::operator==` to be much faster on big arrays, dense or strided, without changing its result. NaN must stay unequal to everything, -0.0 must stay equal to 0.0, and any layout pairing that works today must keep working. Equality checks run often enough in tests and in user code that this cost adds up.

Today `operator==` first checks that the shapes agree. It then has `walk` hand it runs of matching elements, each run with a start on both sides, a size and a stride per side. For each run it loops element by element, calling `a.read` and `b.read` at `x + i*stride[0]` and `y + i*stride[1]` and stopping as soon as `equal` turns false. That gives a data-dependent branch per element and an offset computed through `read` each time. Nothing can vectorise, even when both sides are plain contiguous memory.

I want to compare a run straight from the raw bytes at `a.block.get() + x` and `b.block.get() + y`, taking the run strides as byte steps. That reading of `x` and of the strides has to agree with what `read` does with its argument, and I still need to check that `read` really indexes by byte offset before I rely on it. Unaligned positions are possible, so every load goes through `memcpy` into a local value.

Early exit per element is what stops the compiler. For the general strided case I compare a block of up to 256 elements without any test inside it: each `!(u == v)` is ORed into a flag, and the flag is looked at once per block. A mismatch then costs at most one block of extra work, and the inner loop stays branch-free. When both steps equal `sizeof(T)` there are two faster paths. For integral `T`, `memcmp` over the whole run is exact, because integers have no NaN and no signed zero. For floating `T`, `memcmp` would be wrong: it treats NaN with the same bits as equal, and it treats -0.0 and 0.0 as different. So I use 16-byte GCC vectors, ORing the lane masks of `u != v` over a block and checking the lanes once. Any elements left over after the last full vector go through the blocked scalar path.

The vector path picks a 64-bit lane for 8-byte `T` and a 32-bit lane otherwise, so it only fits 4- and 8-byte floating types. I need to look at which `T` values `ArrayX` is instantiated for. A 2-byte or 16-byte floating type, or anything that is neither integral nor plain floating, would need its own path or would have to stay on the scalar one. `bool` counts as integral and compares bytewise, which is fine as long as stored values are only 0 or 1. The other edge cases seem fine as they are. Negative strides work because the steps are signed 64-bit. A stride of 0 from broadcasting only ever takes the strided path. An empty run returns true.

Across runs, `equal && ...` skips the comparison once a mismatch is found, though `walk` still visits the remaining runs as it does now. The function's signature does not change, so no caller has to change. It needs `<algorithm>` for `std::min` and `<type_traits>`.

Tests should pin down the value semantics and the path boundaries. NaN against NaN must be unequal on both the dense and the strided path. -0.0 against 0.0 must be equal. A single mismatch should be caught at the first element, at the last element, in the tail after the last full vector, and just past a 256-element block boundary. The same comparisons should hold for transposed or sliced views against dense copies, for odd starting offsets, and for integer types where `memcmp` is used.